The emulator streams a backup as fast as the connection takes the frames. That is too quick for a person to watch it, or to do something to it while it is still going, such as cancel it or drop the connection. A command-line option should slow the frames down by a chosen number of milliseconds each.

The emulator's command line already shapes the backup stream. --backup-fail sets backupFailAfter and backupFailReason, or makes the failure close the connection. Nothing sets a pace, though. StreamBackup loops over the frames and sends each one as soon as it can. The config struct is getting a backupFrameGapMs field, where 0 means no gap, and StreamBackup sleeps that long after each frame it sends. What is missing here is a way to set it, so I'm adding --backup-pace MS to the argument parsing and to Usage.

I parse the value with std::atoi on next() and clamp it with std::max(0, ...). That way a negative or non-numeric argument falls back to 0, which is the current unpaced behaviour, instead of a negative gap being stored. The config also gains a backupHoldAfter field, used by tests through WaitBackupHeld and ReleaseBackupHold. That one needs a programmatic release, so there is nothing a command-line user could do with it, and I'm not exposing it here. A test should check that --backup-pace stores the given value, and that a negative value ends up as 0. It could also check that with a gap set, a TRANS_OFF_REQ sent mid-stream stops the transfer before all frames go out.